Loading large item responses is slower than it should be, and deeply nested documents can exhaust the call stack, both when whole subtrees are released and when the document is written back out. A self-closing tag written with a space before the slash, such as one with attributes followed by " />", probably fails to load. The reported CDATA marker is set even when the document has no CDATA section. Loads should make no needless copies and stay linear in size, nesting depth should be bounded only by input size, and the existing encoding and rejection rules must hold.

Today `load` copies the caller's bytes into a string before doing anything else. `convertEncoding` then reads the text up to the first zero byte through `c_str()` and may replace the whole buffer with `utf8ToGbk` output. `protectCdata` always draws a marker, and rewrites the data when it holds a section. `parse` splits everything into a vector of pieces before it walks them, and finds each tag end with `rfind('>')`. A description can run to tens of kilobytes, so that backward search over plain text is hot. `isFree` searches `freeNumbers_` linearly. `releaseSubtree` and `writeXml` both recurse once per level of nesting.

I want `load` to work on the caller's view and copy only when a step really rewrites the bytes. That happens when the declared encoding asks for UTF-8 to GBK conversion, or when a CDATA opener is present. To do that I split the encoding decision out of `convertEncoding` into a helper that only answers yes or no. `load` and `convertEncoding` then share it, so their rules cannot drift apart. I find the zero byte with `memchr` rather than relying on `c_str()`, which a view does not have. The word "encoding" is searched case-insensitively, byte by byte, in plain ASCII instead of with `findText`. The data is still UTF-8 at that point, and a GBK-aware search could step over bytes wrongly. The rule itself stays the same: "gb2312" returns false before `force` is looked at, and otherwise "utf-8" or `force` converts. `protectCdata` returns early before drawing a marker, so `cdataMarker()` stays empty for documents without sections, which the header should say.

For `parse`, I produce pieces one at a time from a cursor. In quote-aware mode a `"` toggles a state that carries across pieces, and a `<` inside quotes does not split. I need to check that this matches `splitOutsideQuotes` exactly, since that function stays declared. The tag end comes from `memrchr`, which is not standard C++, so the build targets need a look. In `parseTag`, a token that is only a slash plus whitespace is skipped, so " />" is no longer read as an attribute without "=". I also replace `find_first_of` with explicit predicates on the name and the head.

Nesting depth is limited only by document size, so `releaseSubtree` becomes a loop over an explicit stack. It pushes children in reverse so that the element comes first and its descendants follow in document order, where before the element came after its descendants. It also sets a parallel `freeFlags_` vector, which makes `isFree` O(1). That vector has to be cleared in `clear`, grown to `nodes_.size()` before it is written, and reset in `addNode` when a free number is reused. `writeXml` keeps a stack of element and next-child pairs. The start-tag emission moves into a helper that appends piece by piece instead of building temporary strings, and still wraps text containing "<" in a CDATA section. A child that fails `checkNode` is skipped, where recursion previously just returned for it.

The UTF-8 to GBK converter carries every byte, so it also gets a word-at-a-time ASCII run and a direct decode for valid three-byte sequences. Any overlong, surrogate or truncated form still goes to `readUtf8` and becomes one "?" per bad byte.

Tests should pin down several things. A gb2312 declaration must win over forced conversion. An uppercase ENCODING declaration must be honoured, and bytes after a zero byte must be dropped. Text that equals the marker a first draw would give must survive, as must section content that looks like a placeholder. Text with a ">" in it must still be rejected. Malformed UTF-8 must map to one "?" per byte. I also want a case for " />" and a deeply nested document that is written out and then released.